The start-up tests repeat work that other tests already do. First run and shutdown are tested separately, so the program starts twice for what is really one story. The first-run test also re-checks the window title, the project path and the position bar's range, which are covered elsewhere. The test for restoring a killed copy's song uses a saved file and so never looks at the running title's changed marker. I want fewer start-ups, each fact checked in one place, and the test for a new song's restored changes to also cover the title marker and the prompts.

Right now the first-run test starts the program in an empty folder. It checks the folder's file names, the main window title, `program.project.currentPath`, two cells of the demonstration song, the position track bar's maximum, that nothing was sent, and that no message box appeared. A separate test starts the program again only to play a note, call `shutDown`, and check that the output is closed, the main window is gone, the last message sent is `0x003C91u`, and the folder still holds only "MIDI.txt". Both begin from the same fresh start-up, so the second start-up adds nothing except time.

I'll merge them into one test. It checks the demonstration song's cells and the empty `sent`, then plays note 60 on channel 1, shuts down, and checks the output, the window and the last packed message. The file-names check moves to the end, so a single assertion now covers both start-up and shutdown, and its message says neither step writes the settings file. I'll drop the title, current path, track bar and empty message list checks here. I believe the second-run and loop tests cover them, but that needs a look before I rely on it.

Order matters in the merged test. `sent.empty()` has to be checked before the `noteOn`, because otherwise the note's own message would be in the list. `sent.back()` is only valid after the note has been played and ended, and `0x003C91u` reads as a note-on for note 60 with velocity zero, which is how shutdown silences the note.

The recovery start-up test currently leaves a file for "/songs/tune.nmd" that is not a new song. It checks the first box's title, "Nimbel MIDI Recovery", and the save prompt naming tune.nmd. The table-driven recovery start-up test, which also checked the restored title "Nimbel MIDI - New Project *", is being cut back. The title marker should therefore be pinned here, where the whole program runs. I'll make the left file a new song (empty path, new flag true). Before File Exit is posted, I'll use `driver.act` to check from inside the loop that the title reads "Nimbel MIDI - New Project *". The first message's text depends on the file's time, so I'll match only its start, "Unsaved changes to a new song from ", rather than the whole question. The second message should then be "Your new music file has changed.\nDo you wish to save changes?". The recovery folder must still end up empty.

I'm not checking the box title any more. The text shows which question was asked, and the box's title is probably covered by the recovery prompt tests. The one timing risk is that the act has to run before the exit event is handled. That should hold because it is queued first, but I want to confirm the driver keeps that order.

Elsewhere, the leaving-the-program table should show that a quiet pass writes the recovery file once the song is marked changed, since the recovery file comment now points there. The keyboard tests can share one way of starting on a new song and one way of reading the cursor. Assertions duplicated across tests, such as the pause menu check and the plain undo case, can go from the keyboard tests. What the tests should pin after this: one start-up per story, shutdown ending a sounding note and every window, the settings file never written, and a restored new song shown as "New Project *" and asked about on leaving.